The window is meant to be usable from the keyboard, but the help pages give no sign of holding the keyboard focus, so a user tabbing or paging through the help cannot tell where they are. A focused help page should show the usual dotted focus rectangle just inside its frame. The animation box is different: it is part of the painted wall and must never show a focus mark, even when it has the focus. The existing picture-exact tests of the pages and the picture boxes must still hold once focus marks are drawn.

The help pages and the animation box are picture boxes. As far as I can tell, no test pins what either does when it holds the focus. Once pages draw a dotted ring, several snapshot tests depend on where the focus is. In `expectPageOnTop` the page's inner area is compared pixel by pixel with the embedded picture, so a ring on a focused page would break the match. I move the focus to the `Text1` display before each snapshot there. In the tour test the `closed` snapshot is compared with the window after the pages close, and the keyboard test in the other file shows the focus going back to `Text1` then. So I put it on `Text1` before that first snapshot too. In the lone picture-box test the box is the only candidate in its host and would probably take the focus and draw the ring, so I give the focus to the host after the window is exposed.

For the new behaviour I prefer a before-and-after count of changed pixels to comparing against a drawn ring. The exact dots depend on the style and platform. A count only asks whether focus changes the area at all. The helper first puts the focus on a neutral button, `Command1`, takes a snapshot, moves the focus to the widget under test, takes another, and counts the pixels that differ inside a given rectangle. Before measuring I call `form().tick()` and `sync()`, probably so the animation box holds a steady frame between the two snapshots.

The test pins two cases. Focusing `Picture1` must change nothing in its area, 100 by 34 at (23, 23). After clicking the title at (300, 30) to open page 1, focusing `Фон1` must change more than 400 pixels of its inner area, 336 by 243 at (137, 68). A dotted ring round that border easily passes 400, while a stray single pixel would not. The painting of the focus mark itself, and how the animation box opts out of it, still has to be done in the widget code.